When a command rewrites the whole text, for example one that drops every blank paragraph, the write-back replaces one stretch. That stretch runs from the first difference to the last, so in a long novel it is nearly the whole text. Formatting inside it is lost, such as a bold heading in the middle. The edit history also stores almost two copies of the text. The document should change only where the text changes. Formatting elsewhere should survive, the history should stay small, and undo and redo should restore each text exactly.

Right now writeBackText finds the common head and the common tail of the old and new text and passes everything between them to replaceKeepingPlace as one replacement. It takes care not to split a CR LF or a surrogate pair. When the differences are spread across the text, as with blank paragraphs removed throughout, the head and tail are tiny. The replaced stretch is then the novel, so every character format inside it is rewritten and both versions go into the undo step. I want a paragraph-level diff that yields many small edits, each narrowed to the characters that differ. One edit can still go through replaceKeepingPlace. Several edits need a batch call on EditorControl that checks every edit against the shadow text and against protected text before it touches anything. It writes the edits in one edit block, from last to first so the earlier document positions still hold, and updates the model text once instead of once per onContentsChange. EditHistory::apply also has to send multi-edit steps that keep the place through that batch call, so that undo and redo stay cheap and keep formats.

The test builds a hundred paragraphs, each followed by a blank line, and bolds the label "第50段：". It then triggers the drop-blank-paragraphs command and checks four things: the result equals the text with each CR LF CR LF turned into one CR LF, the bold label is still bold, history textBytes is below the length of the text, and undo and redo give back each text with the bold still there after redo.